The trend window's CSV export uses a different layout from the rows that `tvm84h watch -f csv` writes. The export has no station column, and its status column holds free text such as "temperature sensor error; humidity sensor error". Readings from the GUI and from the command line therefore can't go into the same spreadsheet or script. The export should use the same columns and the same status words as watch's CSV. It should record which station each point was read from, and leave that field empty when the station is not known.

Today TrendCsv writes its own header, time,temperature_C,humidity_RH,status. Each row carries only the time, the two values and StatusText(p). StatusText joins a sentence for every channel that is not valid, so a faulty point in the simulation test comes out as "temperature sensor error; humidity sensor error". The command line's CSV has a station column and short status tokens. I want the trend to take its header from the shared device::kReadingsCsvHeader instead of its own kCsvHeader, so the two outputs can't drift apart again. The local constant goes away.

The status needs its own function, CsvStatus, and StatusText stays as it is for the window's display. CsvStatus returns "ok" when both channels are valid. Otherwise it reports only the first channel that is not valid: sensor-error, no-reply, or "exception N" with the code in decimal. So the old "temperature no reply; humidity no reply" collapses to a single no-reply. The station comes from the new TrendPoint station field. A value of 0 or above is written as a number, including 0 and 255. A negative value, -1, means unknown and gives an empty field. For the live window, WindowTrendReader::Station decodes the Slaveaddr field and returns -1 when it can't be encoded.

In this simulation test, the header check and the field count move from 4 to 5. Field 1 must equal QString::number(p.station). The value columns shift to indices 2 and 3 and the status to index 4. A fully faulty point is now counted by "sensor-error". The model and window tests need the same updates, and the model test should also pin station 255, station 0, the empty field for an unknown station, and the "exception 2" form.